The rigid-body motion helpers in the tvk header (world point, point velocity, angular inverse mass) each do their own Vectormath arithmetic. The plane contact, the orientation integration and the world-inertia refresh keep their own copies of the same maths. This means the same formulas live in several places, and they can drift away from the shared physics code that the other paths already use. I want these helpers to give the same results as the common physics implementation. I also want a way to move a body's motion state in and out of that code, so callers stop duplicating it.

Today the header works straight on the RigidBody record. worldPoint adds rotate(orientation, local) to position. pointVelocity adds cross(angularVelocity, lever) to velocity. angularInverseMass computes dot(n, cross(I⁻¹·cross(r, n), r)). All of it is in Vectormath::Aos single precision. Meanwhile the plane contact code has its own sphere-tree walk that changes position in place and calls applyPlaneImpulse. The integrator has a hand-written advanceOrientation, and the response dispatcher rebuilds inverseInertiaWorld from rotation matrices. These formulas now have templated counterparts in the physics layer, so the tvk versions are duplicates that could quietly start to disagree.

I'll include physics/RigidMotion.h and make each helper a thin conversion: vec3/quaternion/mat3 going in, vector3/quat/matrix3 coming out. I'm not deleting the helpers, because other callers probably still use the tvk signatures, and keeping them leaves those call sites untouched. I'm also adding motionOf and setMotion. They gather position, velocity, orientation, angular velocity and world inverse inertia into a RigidMotion<float> and write them back. That lets the plane walk hand the whole motion to collideRigidWithPlane and copy the result back once, instead of moving body.position node by node. inverseMass, restitution and scale stay on the record and are passed separately, since the motion never changes them. leverArm and addAngularImpulse keep their current form for now.

Other changes are needed alongside this. The select() guard in the scalar header has to treat Quaternion and Mat3 as composites, just like Vec3. Otherwise a RigidMotion template instantiated with those types would pick the single-value overload. The plane file drops its local signedDistance and walk lambda, and PlaneWalk keeps its reused stack as PendingNodes<bool>. In the integrator, angularStep takes over the old advanceOrientation and velocity update. It still has to return the pre-damping angular velocity that covariance propagation uses.

Tests should pin down a few things. First, the helpers must match the old Vectormath formulas within float tolerance for random poses. Second, a round trip through motionOf/setMotion must change no field. Third, a plane contact must still push a resting sphere out and bounce it with the body's restitution. Finally, orientation after integration must stay unit length and match the old q + ½dt ω·q update.